The watch command builds each CSV table twice: once to compare it with what was last shown, and again when writing it out. It also keeps running when standard output can no longer be written, for example on a closed pipe. It should build each table once and exit with an error when its output cannot be delivered.

Today runWatch's show lambda turns table.rows into csv::Row lines and calls csv::document, only to compare the result with the last table shown. It then calls writeTable, which does the same conversion again before writing. After that it flushes with std::fflush and ignores any failure. I want to split the document-building part of writeTable into a function that returns the QByteArray, which I'll declare in the header beside writeTable. writeTable then writes that result and keeps its unreadable-file warning. Watch can use the same function, write its own document, and call warnUnreadable itself. I won't reuse writeTable in watch, because that would build the document a second time.

show will return a bool, taken from finishOutput, which probably flushes and reports whether standard output took the data. If it fails the first time, runWatch returns kUsageOrFolderError. If it fails later, I call QCoreApplication::exit with that same code. A table that hasn't changed still counts as success. A test should confirm that writeTable's output stays byte-for-byte the same, and that watch exits when its output is closed.